Two tests in the UsageHistoryStore suite, LateQueryResultsAreDropped and RemovalRunsOffTheMainThreadAndCatchesUp, each repeat the same setup. They record a Codex reading every five minutes for an hour, then advance the clock to close that hour. The copies can drift apart and make both tests harder to read. The setup should live in one place, and both tests should keep exactly the behaviour they have today. Test suites elsewhere are being de-duplicated in the same way.

In each of the two tests, the setup makes a store with makeStore(historyFolder()). A loop then runs minute from 0 up to, but not including, 60 in steps of 5. On each pass it sets the fixture's now to base plus minute·60 and calls observe for HistoryProvider::codex with reading(now, 10 + minute). After the loop it sets now to base + 3600 and calls advance(now). Only then does each test start checking something different. The two blocks are word-for-word the same, so this is plain copying rather than two cases that only look alike.

I'll put a protected helper on the fixture next to historyFolder(). It takes a UsageHistoryStore by reference and does exactly that loop and the closing tick. Taking a reference fits, because callers hold a unique_ptr from makeStore and can pass *store. The helper has to write the fixture member now, not a local, because later assertions and calls such as refresh(Date(base), Date(base + 3600), …) depend on that timeline. I'll add a short comment saying the hour is closed by the tick at its end. That explains why advance happens at base + 3600.

No behaviour changes, so the tests themselves are the check. LateQueryResultsAreDropped should still count the recordsChanged publications after setup. The removal test should still see four records once loading finishes. If either result moves, the helper differs from the old inline code.